Opening the note database has three gaps. If the backup folder names the same place as the main one (a trailing "/", "./", a linked folder, or a folder whose notedb.sl3 links to the main file), the program should refuse the backup with "主备数据库文件夹不能相同。", open the main only, and write each change once. If building the tables in a new main file fails, no half-made file should remain to pass for a real database next time. And a backup that fell behind while its drive was away should be renamed aside with a notice and copied fresh from the main, unless another instance owns the data.

Connect_to_db opens the main file, creates the schema when the file is new, and then handles the backup folder. When create_schema throws partway, main_ stays open on a file that has some or none of its tables, and the file stays on disk. At the next start, is_new is false because the file exists, so the program treats the broken file as a real database. My fix is to catch the failure around create_schema, close main_, remove main_file, and rethrow. The caller still sees a DbError, but no other code is left holding an open database without its tables.

For the same-folder case I can't rely on comparing path strings. "zhu/", "zhu/./" and a symlinked folder all spell the same place differently, and a folder whose notedb.sl3 links to the main file is a different folder holding the same file. Canonical paths would handle the spellings but not every kind of link. So I'll stat both database files and compare st_dev and st_ino, which catches all of these. If either stat fails, the function returns false, so a backup file that doesn't exist yet is never mistaken for the main. When the files match, the user gets the refusal message and the connection stays at kMainOnly. If mirrored writes went to one file twice, an insert would add two rows.

For the stale backup, a byte comparison is too strict, because two correctly mirrored files can differ on disk. What must agree is the logical state: the list of tables, the sqlite_sequence values (so AUTOINCREMENT ids line up), the row count of every table, and the set_table key/value pairs, which include the exit stamp. When these fingerprints differ, I rename the old backup to a notedb_old_ name, probably stamped with the time (QDateTime), and copy the main over it. Then I show stale_backup_text with the kept name so the user knows where the old file went. I'm not deleting it, because the user may still need what it holds. The repair must not run when another instance holds the owner lock, since that instance is mirroring into the file. In that case the backup is left untouched and the call still reports kMainAndBackup.

The tests go in the store test file and need QDir. The same-folder test first creates the main file, then links it into a second folder. It loops over the four spellings, expecting the message, kMainOnly, backup_connected false, and an insert that raises the Class count by exactly one.

The schema test makes a directory at the main file's "-journal" path, so the engine cannot create its journal and the first CREATE fails. It checks for DbError, main_connected false, status kNotConnected, and no main file left behind.

The stale-backup test mirrors a row, then runs without the backup and inserts and deletes rows so the ids move on. It then connects while another OwnerLock holds the lock and confirms the backup bytes are unchanged. Finally it connects normally and expects the message naming the single kept notedb_old_*.sl3 file, which holds exactly the stale bytes, with the mirror now identical. It also checks that the mirror stays identical after an update and that a further connect shows no dialog, so the fingerprint doesn't flag a healthy mirror.